The group list panel should stay untouched while a document is being opened or before the main window has shown, just as the document views do. Otherwise it may rebuild mid-load and go out of step with the views.

Today the main form's OpenDocument bumps Env().RefreshLock with a hand-rolled guard. TimerTick checks that lock and Env().RefreshPending before calling RefreshViews. That state is moving into a refresh object owned by AppServices. It is reached through services_.Refresh(), held with HoldViews() and queried with Held() and Pending(). The group list panel decides on its own when to rebuild its list. It probably still looks at the old EnvData counter, which needs a look. If it does, OpenDocument would no longer hold it back once the form switches over.

I'll pass the panel a const reference to the refresh object through its constructor and store it as refresh_. BuildPanels then hands in services_.Refresh(). A const reference fits because the panel only asks whether the views are held and never holds them itself. The panel could reach the object through GroupListHost instead, but that would make the host carry timing state it has no business with. I'm declaring refresh_ between env_ and host_, so the constructor's initialiser list should follow that order. The object lives in AppServices, which probably outlives the panel, and that is worth confirming. A test should check that the list does not rebuild while a hold is live and does rebuild once the hold is released.